The label checks (duplicate labels and unreferenced labels) run only on the wide-inline record pipeline. The narrow-inline pipeline gets no such findings. The narrow pipeline should report duplicate and unused labels the same way the wide one does, using its own narrow message wording, so that users of narrow output are not missing these diagnostics.

In this header, ORVANE_LABEL_DOUBLE_MEMBERS and ORVANE_LABEL_IN_USE_MEMBERS each list one member, CkLabelDoubleNWCS and CkLabelInUseNWBD. Both are bound to WideInline and to descriptors that use findings::kNW. The templates CkLabelDouble and CkLabelInUse already take any access type, and the implementation file already instantiates them for NarrowInline. So the gap is only that no narrow member is registered. I'll add CkLabelDoubleNACS and CkLabelInUseNABD to the X-macro lists with NarrowInline, and declare matching extern descriptors kCkLabelDoubleNACS and kCkLabelInUseNABD, defined with findings::kNA. Adding them as extra X-macro entries keeps the declaration through ORVANE_DECLARE_RANGE_MEMBER and ORVANE_DECLARE_FILE_MEMBER uniform, so no hand-written member is needed.

Other pieces come with this. The kDuplicate and kUnreferenced messages need kSetNarrow variants. The label syntax check probably needs a narrow descriptor that points its doubles at kCkLabelDoubleNACS. The explicit instantiations are better folded into ORVANE_FOR_RECORD_STORAGES so that every storage gets them together. I still need to check whether ordering within the member lists affects run order. Tests should cover a narrow program with a duplicated label, checking the reported line pair and the narrow wording, and a narrow program with an unreferenced label. The wide output must stay unchanged.